The preview pane now offers a browser strip for a multi-frame picture, such as an animated GIF, and for a document of more than one page. The existing screenshot test only captures the plain text, picture, PDF, video and folder previews, so the docs have no images of these browsers and nothing shows them working in a real window. We need screenshots of the pane with an animated GIF and with a multi-page PDF, each with a frame or page other than the first selected, saved next to the other preview screenshots when a screenshot directory is set.

The screenshot test today skips itself unless BRAMBOLE_SCREENSHOT_DIR is set. It builds scratch files, shows a PreviewController, previews each file, waits, and grabs the window into a PNG named preview-<name>.png. The viewer area now builds a browser when a picture has several frames or a PDF has more than one page, and exposes it through imageBrowser(). For a PDF the browser sits around the PdfView, and picking a page jumps the page navigator to that page. None of this is captured yet. I add a second test in the same file, rather than more entries in the first loop, because these cases need extra steps: check that a browser exists, then pick a frame or page before grabbing.

For inputs I build a 240×160 GIF with three frames, each with its own delay and a circle in a different place, using the writeGif fixture. I also build a five-page PDF with writePdf. The pane is 420 by 700, tall enough for both the viewer and the strip. For each file I wait up to 20 s for viewerReady, then assert that imageBrowser() is not null, so a broken multi-frame path fails loudly instead of giving a misleading picture. I wait 1.5 s for the thumbnails to fill in. Then I pick the fourth page of the PDF (index 3), which shows the jump to a later page, or the second frame of the GIF (index 1), and wait a short time before grabbing.

I also want page thumbnails with a white background. The renderer leaves the paper transparent, and a transparent strip would look wrong in the screenshots. A unit test in the multi-frame image tests should check that the corner pixel of a thumbnail is white. The screenshot test itself checks only that a browser appears and that each PNG saves.